The main window owns the whole session today: the sensor chain, the gauge model, the data recorder and the running state all live as public members of the main form. Other windows, such as the graph window, and the tests reach into that form to read or even overwrite them, and the running flag can be set by hand from outside. The session state needs a home that does not depend on the main form. Other windows should follow the session through it and be notified of readings and the end of a session, so the main form stops being the hub everything pokes at.

Right now the main form builds its two tick timers and a session engine in its constructor. It then exposes a long list of reference members aliased onto the engine: Running, SymbolPeriodMs, DrumPosition and the rest. It also holds DataRecorder and GaugeModel directly. The graph window reads FMain->GaugeModel, FMain->DataRecorder, FMain->Running and FMain->SettingsFileUnread. Tests assign Main->Running = true, or swap Main->DataRecorder, to fake a session. Tape recovery is a TTapeRecovery that the form owns and constructs with the text widget itself.

I want a session model, reached through a global SessionModel, that owns the engine, recorder, gauge, sensor factory and the tape copy. The form takes a reference to it, attaches itself as host with its two timers, listens, and connects the model's Notice to ShowNotice. Running becomes a method, so nothing can set it from outside. Tape recovery moves into the session folder. It returns the restored text instead of writing into the widget. The form puts that text into MTape only when the document is empty, and hands recovery a source callback for the tape text. The graph window registers with the model in its constructor and unregisters in its destructor, with a null check in both. It gets ReadingTaken and SessionEnded callbacks, and both do nothing while the window is hidden.

The main-window tests must now check that a second activation or an early Start keeps the same SessionModel->Recorder() and Gauge(). They must also check that the recording file still sits beside the settings. Graph tests start a session through BStartClick and assert Running(), and they swap the recorder through a fixture helper.